Window adapters and providers need to answer more skin commands: rebuilding the cache, adapting child controls, reporting effects, and stopping or resuming redraw. The shared list of skin-command codes does not define these yet, so handlers fall back on bare numbers or cannot answer at all.

The header defines skin sub-command codes up to SKCMD_SET_PARTLY_PAINTED at 22. SkinCommand packs a code into the high word of a WPARAM and masks the flag into the low 16 bits. Adapters are starting to do more themselves. For example, a scroll window that is not subclassed now paints its own bars. These adapters must recognise commands for cache rebuild, control adaptation, effects queries and redraw suspension. I add named constants next to the existing ones so senders and handlers compare against one definition instead of literals. A comment marks them as answered by adapters and providers.

The values have to match what the senders already use: 23, 25, 26, 51 and 52. I leave 24 and the gap up to 51 alone. Every value still fits the high word that SkinCommand builds. The dispatch code in the adapters still needs a look so it switches on these names. A test should check that the new codes are distinct from the existing ones, that SkinCommand(SKCMD_STOP_REDRAW) places 51 in the high word, and that an adapter answers a stop/resume pair.